When the search window's settings file (Form2.INI) exists but cannot be read, the program silently falls back to defaults. At exit it then overwrites that file, which loses whatever the user had in it. A read failure should be reported to the user, and the file should then be left untouched. A write failure should also be reported.

Today TSearchForm::LoadSearchSettings calls ReadSearchSettings(dir, defaults) and applies the result. It cannot tell an absent file from one it failed to read. SaveSearchSettings calls WriteSearchSettings and hands its bool back without a word to the user. The main window is getting the same treatment through a settings report that carries problems from LoadSettings to SaveSettings. I'll give TSearchForm its own SettingsReport member, FSettingsReport, which means including the settings header.

LoadSearchSettings resets the report, passes it to the reader, and shows a warning box built from SettingsReadProblemsText when Problems is not empty. SaveSearchSettings clears only Problems, not the whole report. Whatever else the load recorded survives, so the writer probably uses it to leave an unreadable file alone. On failure it shows an error box and returns false. I'm keeping the report in a member rather than re-reading the file at save time, because the file's state may have changed since the load.

The header comments need updating to say these boxes appear. Tests should pin down two things. First, an unreadable Form2.INI produces one box at load and stays byte-identical after save. Second, the other settings files are still written.